The file chooser can only pick a file to open or save, so there is no way to ask the user for a folder. Features that need a directory have nothing to offer. The chooser should also be able to pick an existing folder, with the same Qt-styled dialog used everywhere else.

Today the chooser builds a non-native QFileDialog and then only knows the Open and Save kinds. It sets the accept mode from whether the request is Save, and the rest of the path deals with name filters and the typed file name. Because the request type has no folder kind, a caller that wants a directory has nowhere to go. I'll add a Folder kind to the request enum and note there that filters are unused. In the chooser I'll branch early. The folder case gets Directory file mode and ShowDirsOnly, keeping DontUseNativeDialog so tests can still drive it.

I'll reuse initialName as the starting directory when it is non-empty, instead of adding a new field. The function returns nullopt on cancel or an empty selection, otherwise the first selected path. Returning before the save/open setup keeps filters and the accept mode out of the folder case. Callers of the enum that switch on Kind probably need a look. A test should pin down that a folder request returns the chosen directory and returns nullopt on cancel.